While the desktop program's agent socket is listening, the launcher asks it for the vault once and then reuses that answer until the grant file changes. That only works if every change of the program's bound vault also rewrites the grant. When the program binds a different vault and the grant stays the same, the launcher keeps forwarding with a stale vault. The launcher should ask again whenever the program's binding can have changed. If the program gives it no reliable way to tell, it should ask on every call. With the program gone, the grant alone should decide.

Today the forwarding path caches the get_status answer for the life of a grant while the desktop program listens. The comment on the existing test states the assumption: binding a vault the grant does not name switches the grant off, and that rewrite is what makes the launcher ask again. The test checks exactly that. It saves a grant with enabled true, makes three calls and expects one round trip. It then saves the grant again with enabled false and expects the count to rise to two. The launcher never looks at the program's own state. It only sees the grant file's timestamp.

That coupling is fragile. If the program changes its binding without touching the grant, nothing the launcher watches changes, and it keeps the old answer. What the launcher needs is a signal that belongs to the program's binding itself. So the program should keep a binding record in the config directory, and the launcher should treat a change to that record the same way it treats a change to the grant. I mean to write the record through the core helper, write_binding_record, which probably lives behind vault/binding_record.h. Reading the record's modification time fits with how the grant is already watched. The alternative the code suggests is to ask on every call while the socket listens. That is correct but throws away the cache for the common case, so I want it only as the fallback.

The edge cases set the rules. If the program listens but keeps no record, for example because it is older, the launcher cannot know whether its binding moved, so it must ask every time. If the socket disappears, the record no longer matters and the grant alone counts, as in the earlier test about the grant and the child. The file clock's tick matters too. Writes closer together than the timestamp resolution would look identical, so the test has to wait past that tick after each write.

For the launcher side I still need to check where the cache key is built and add the record's state to it whenever the socket is present. I also need to check that "no record" is treated as uncacheable rather than as a stable empty key. The program side has to write the record whenever it binds. I also need to look at whether the grant still gets rewritten on binding, since the test's grant no longer carries an enabled field.

The test should steer one vault and a plain grant, then walk through four states. With a record naming the vault, three calls should cost one round trip in total. Rewriting the record to a different path should cost exactly one more across two calls, bringing the total to two. Removing the record should make each of the next two calls ask, bringing the total to four. Closing the listener and removing the socket should cost one more across two calls, bringing the total to five, because the grant alone now decides.